A POSIX locale such as "sr_RS" with no modifier currently comes back as Serbian Latin, with the Latin code page. The C library writes Serbian in Cyrillic unless "@latin" is given, so plain "sr" locales should map to the Serbian Cyrillic language ID and code page. Azeri and Uzbek stay Latin by default.

LangIdOfPosixLocale sets a script only from the modifier: "latin" gives "latn", "cyrillic" gives "cyrl", and anything else leaves it empty. With no script, the loop over LocaleEntries probably matches the first Serbian entry for the territory, which is the Latin one, so "sr_RS" gives 0x081A/1250. I will make an empty script for lang "sr" mean "cyrl". I leave Azeri and Uzbek alone, since the C library writes them in Latin by default.

There is a second gap. When a script is asked for but no entry matches the region, the code falls through to the language's neutral default locale, and that may be in the other script. So once a script is known and sameLanguage was found, I return sameLanguage's LangId before that fallback. The tests should pin these: "sr_RS" gives 0x0C1A/1251, "sr_RS@latin" still gives 0x081A/1250, "uz_UZ" gives 0x0443/1254, and "uz_UZ@cyrillic" gives 0x0843/1251.